Scheduling a recursive watch on a large tree is slow, because the initial walk opens and reads every directory just to look for sub-directories, even the many leaf directories that have none. This setup cost should go down. Every directory in the tree must still be watched and report new files, including on tmpfs, and symlinks to directories must still not be followed.

Today the walk that places watches opens each directory it reaches and reads its entries to find sub-directories to descend into. Most directories in a real tree are leaves, so most of that reading finds nothing. On the usual Unix filesystems a directory's link count is two plus the number of sub-directories. A count of exactly 2 therefore means "no sub-directory here", and I can add the watch for that directory and skip reading it. The check has to be "equals 2", not "at most 2". Some filesystems report 1 for directories to mean "not tracked", and those must still be read, or whole subtrees would silently go unwatched. A symlink to a directory does not raise its parent's link count, and the walk must keep not following it. So I use the stat data I already fetch, not a new lookup, and skipping the read only ever removes a readdir, never a watch.

The test should pin exactly what the shortcut could break. It runs the same tree on the default temp location and on /dev/shm, since tmpfs keeps its own link counts. The tree has leaf directories at depths from one to five and a symlink to `a` inside `g/h`. Root plus ten real directories gives exactly 11 watches, and the symlink must add none. I need a way to read the watch count; I should check whether `watch_count_for_testing` exists on `Observer` or add it. Creating a file in each deepest leaf must then produce one created event, which shows the skipped-but-watched leaves really report changes.